The tests for the main window's fee buttons (collecting, correcting and deleting a fee through the fee list) no longer fit how the main window is built. They open the window straight on a database, set options through a global settings record, and reach into the window's own members for the current tenancy and for reloading the room and fee lists. The window now takes its settings and database from a per-session object, and the room and fee handling lives in its own part. The tests need to drive the window that way again, with the same checks as before.

The fixture builds `frmMain` from `t.db()`, reads `main->lngCurCzID` to check that room 101's tenancy is selected, and reloads through `main->GetFangJian()`. The arrears test calls `main->GetandDispChuZu` directly. Options come from the global `PeiZhiRec`: `init()` resets it, and `paymentTurnsTheRoomBlack` sets `intHaveShui` on it before building the fixture. Prompt testing is set up by hand, and controls are found with plain `findChild`. The headers still point at `app/main_window.h`, `fees/fee_list.h`, `fees/fee_commands.h` and `test_db.h`.

That no longer matches the code. The fee commands now hang off a `RoomController` and are wired to the tenancy panel's collect, modify and delete signals, and the fee list header has moved under `rooms/`. The window is built from a session, so settings probably live on that session rather than in a global. The tenancy id and the reload and display calls belong to the room controller. So I reach them through `main->rooms()`, and use `currentTenancyId()` in place of the old member.

For settings, the fixture takes a `PeiZhi` by const reference, defaulting to nothing but rent collected. It hands it to `t.session().setSettings` before constructing `frmMain`. Changing settings after construction would be the obvious alternative, but the window probably reads them while laying itself out and filling the room list. The water-fee case has to be in force from the start, just as setting the global before the fixture was. I mark the constructor `explicit` so a bare `PeiZhi` never turns into a fixture by accident. `paymentTurnsTheRoomBlack` then builds its own settings object and passes it in.

The shared test support gives me `child<T>(widget, name)` and `resetTestState()`. I use them instead of hand-rolled lookups and separate Prompt calls, so a renamed control fails with its name rather than a null dereference. The reset now also covers what clearing `PeiZhiRec` used to do. I still need to check that it clears the shown prompts and queued answers as the old init did. The remaining `findChild` calls for `ListView1` and `lblFjNum3` in the arrears test work as they are, so I leave them.

One expectation has to change. After deleting a fee, the status text used to read "获取租赁信息成功!". Now the last status message is probably the one written by the automatic backup that follows a stored change. I compare against `zuke::test::backupDoneText()` rather than spelling the text out, so the wording lives in one place. I should confirm that the delete path really ends with that backup, and that nothing writes the status line after it.

The tests should pin the same behaviour as before. The fixture should show room 101's tenancy selected on open. Deleting asks first, removes the row, and recomputes the paid-to date, which must match in the `ChuZu` table and in `txtZjTo`. Collecting through the button stores the fee. With water charged, a room unpaid since 2014-08-31 shows red on 2014-10-03, and a payment turns it black, with the arrears count label following.